In the schema view, pressing Enter (or choosing the Properties command) on a single selected object does nothing. For a text object it should open the text editing dialog prefilled with the current text. If the user accepts, the new text should replace the old one as an undoable change, with the Undo menu naming it as a modification. For a sequence object, the user should see an informational message saying it cannot be edited this way. Other kinds can stay silent for now. This is basic editing that users expect, and today it is missing.

The view wires several of the pane's and its tools' signals, such as popup requests, folio stepping and zoom, to its own slots, but nothing answers a request to open an object's properties. The command table has no row for the Properties command either, so the key or menu entry reaches nothing. The view interface is shared with the command layer and with test fakes, so the new `openProperties` entry point goes on that interface. The fakes need overrides: one counts calls and another records "properties". The command row is enabled only when exactly one object is selected (`kOne`) and simply forwards to the view. The view's implementation connects to `PaneTools::propertiesRequested`, so Enter in the pane also reaches it.

For text, the obvious route is `DlogTexte::edit(Shape&)`, but that writes straight into `shape.data`. It bypasses the undo machinery and would never show "modification" in the Undo label. So I split the dialog: a new `ask(stored, parent)` converts the stored text to its shown form, runs the dialog and returns the stored form of the answer, or nullopt on cancel. `edit` keeps its behaviour by calling `ask`. The view then opens an `EditTransaction` with `kUndoModification` on the current folio, applies the new data through `modify` so the old state is captured, and calls `finish`. The transaction and `modify` are the existing store mechanisms. I'm relying on them rather than snapshotting by hand.

The guards matter. `selection.single` may be null. The view may have no folio. The selection may belong to a folio other than the one shown, and editing through `folio_` would then record the undo against the wrong folio. In any of these cases I return without doing anything. A cancelled dialog opens no transaction at all, so it leaves no empty undo step.

For `kSequence`, I show an information box through `userInterface().messageBox`. Its message and caption come from a view-strings header rather than literals in the view, so the strings stay with the other view text. Every other kind falls to a default branch that does nothing for now. Those dialogs will come with the object dialogs, and a comment says so.

The includes grow for the user interface, shape, edit transaction, text dialog and view strings, and I sort them. While I'm in the file, I expand the one-line function bodies and single-line case labels to match the formatting used elsewhere, and wrap the long file-dialog lines. That is purely cosmetic.

The test should put a text shape on the shown folio, select it and refresh the selection summary. It should then answer the modal `DlogTexte` from a zero-delay timer by typing a two-line accented string and accepting. Pressing Return on the pane drives the whole path. The test then checks two things. The stored data is converted, with Latin-1 è and CRLF line breaks. The Undo label for that folio reads "&Annuler la modification\tCtrl+Z". Together these prove the conversion happens and that the change went through the undo path rather than a direct write.